Calling C functions, resuming coroutines (both `coroutine.resume` and wrapped coroutines) and checking arguments in library functions cost more than they should. Every common case goes through general-purpose public API calls, index decoding and out-of-line checks, even when the argument is already on the stack with the right type and the stack has room. Library code also has no single core-level way to read or update a table's size from its numeric `n` field, falling back to a registry sizes table. The hot paths should become cheaper, and observable behaviour, including every error message, should stay exactly the same.

Today `index2adrOrNull` sends every negative pseudo-index to `pseudoIndex`, which switches on registry and globals before decoding an upvalue number. `pushSlot` calls `growStack` inline. `lua_checkstack` always takes the path that does the bound check plus a `try` around `checkStack`. Coroutine resume in the base library is built entirely from public calls: `CoroutineDead` (via `lua_getstack` and `lua_gettop`), `lua_checkstack`, `lua_xmove` and `lua_resume`. The wrapper also re-reads its thread through `lua_tothread(L, lua_upvalueindex(1))`. Each of these is correct but pays for generality on every call.

My approach is to split each routine into a small inline fast path and a `[[gnu::noinline]]` slow path. For pushes, the rare grow moves into `pushSlotGrowing`, behind `__builtin_expect`. For `lua_checkstack`, `checkStackRoom` accepts a request when `size >= 0`, `size < stack_last - top` and the depth limit `kMaxStack - 1000` holds; it raises `ci->top` and returns 1. Anything else goes to `growForCheck`, which keeps the old logic unchanged. For pseudo-indices, `idx < LUA_GLOBALSINDEX` means an upvalue, and the remaining two values are registry or globals, so the switch disappears. I keep the fast path to one comparison chain rather than inlining `checkStack` itself. Exceptions would drag unwind tables into every caller.

The core now exposes `tv_lua::ResumeCoroutine` and `tv_lua::ResumeWrapped`, so the library versions go away and `CoResume` and `CoWrapCall` call these instead. Inside the core I can test state directly. A coroutine counts as dead if `errored` is set, or if it sits at `base_ci` with an empty stack. I still need to confirm this matches what `CoroutineDead` decided, especially the `errored` part. Values move with a plain copy loop, because both stacks already have room. `lua_resume` refuses one more case, which I reproduce rather than call it: the coroutine is not suspended and not at `base_ci`, meaning it resumed another. There I drop the arguments and push the same "cannot resume non-suspended coroutine" string with status `LUA_ERRRUN`. On error I call `checkStack(L, 1)` before moving the message across. The "too many arguments/results to resume" errors stay. `ResumeWrapped` reads the thread straight from `upvalue[0]` of the running C closure.

`doYield` lives in the call module and is only reached through `lua_yield`, so I move its body into `lua_yield` and delete it there. That module's `precall` split into C and script halves fits the same scheme. I also add `TableSize` and `SetTableSize`. They read the raw `n` field when it is a number, saturating to `2147483647` and treating negatives as absent. Otherwise they consult the registry table stored under the `kSizesKey` fixed string. When that table has no entry, `TableSize` falls back to `tableCountRun`. Both return -1 or false when no sizes table exists. Library code, probably table getn/setn, still needs to be switched over to use them.

Edge cases: a negative `size` to `lua_checkstack` must still reach the slow path and return 0. Upvalue indices past `nupvalues`, or used from a non-C frame, must still yield null and read as nil. A negative or non-numeric `n` must fall through to the sizes table. `SetTableSize` must overwrite `n` only when it is already numeric.

Tests should cover several things. For resume: the dead-coroutine and self-resume messages, resuming a coroutine that is currently resuming another, and argument and result counts passing through both resume and wrap. Wrap errors should still get their location prefix. Yield across a C boundary should still raise its message. For the stack: `lua_checkstack` with negative, small and near-limit sizes. For upvalues: access past the last upvalue. For sizes: the size helpers with a numeric `n`, a huge `n`, a registry entry, and neither.